The transfer-offer rules at a season break only exist inside the break screen's click handlers. Choosing a country, accepting the offer with its salary step, and moving the player to the new league at season start are all mixed up with hiding flags, buttons and captions. That means the rules can't be tested or driven without building the whole screen, and the season-start move is a screen method, although nothing about it is visual. I want these three steps to work on the game state alone and tell the screen what happened, with the screen's behaviour unchanged.

Today `SeasonBreakScreen::Image1_Click` does two jobs. It validates the flag index, then works out the offer. That means setting `offerCountry`, looking up `offerTierOffset` from `OfferTierOffsets` with `offerRow` clamped to 0..10, and bumping a zero `offerRow` to 1. It then picks a club, either at home through `HomeOfferRow` or abroad from `worldLeagues[k]`. Around that it calls `ShowTransferOffer` and shows or hides `wechsel`. `wechsel_Click` hides the ten flags, `we[2]`, `we[3]` and `wechsel`, then applies the salary step and writes the `gehalt` caption. `wechsela` only touches career state.

I'll pull each step out into a free function that takes `Game&`. The screen then becomes a thin caller. These functions go in a new `season/transfer_offers.h` header, so this file no longer needs the break-screen headers.

I could keep them as screen methods and just split out private helpers. That would still tie them to a constructed form, which is exactly what blocks testing. So each of the first two functions returns the one fact the screen needs. `ChooseOfferCountry` returns whether an offer exists, and the screen turns that into `wechsel.setVisible`. `AcceptTransferOffer` returns an optional salary: a value when a step was applied, none otherwise. The screen then formats `gehalt` as ten times that salary, as it does today. `wechsela` becomes `MoveToOfferCountry`, and its body stays the same apart from `g_` becoming `g`.

The edge cases have to survive exactly. The tier offset is read with `offerRow` clamped, and only afterwards is a zero row raised to 1. The row used is `offerRow - offerTierOffset`. At home, a negative result from `HomeOfferRow` clears `hasOffer`, `offerClub` and `offerStrength` and reports false. Before, that path also called `ShowTransferOffer` and hid `wechsel`, so the screen must still refresh the offer in both outcomes. Abroad, a row outside the team list still throws `GameError` with the same message. The bounds check on the flag index stays in the screen. The new function assumes a valid country, so any other caller must check first.

On accepting, `accepted` is always set and `salaryStep` always cleared. The level step applies only when `salaryStep` is set and `salaryLevel + 1` falls inside `kSalaryByLevel`. `newClub` always takes `offerClub`.

Elsewhere, the screen's `Image1_Click` and `wechsel_Click` need rewriting as callers. `wechsel_Click` still has to hide the flags, `we[2]`, `we[3]` and `wechsel`, and set `gehalt` when a salary comes back. Whatever calls `wechsela` at the season start needs pointing at the new name; that probably sits in the turnover code and needs a look. I'm doing this alongside other break-screen tidying: `CloseBreak`, clearer member names, and training chosen by the caller.

Tests can now run against a bare `Game`. At home, with the player's own club as the only candidate, choosing a country should return false and leave no offer. Abroad it should fill club and strength from the league's row. A zero `offerRow` should end up at 1. Accepting without `salaryStep` should return none and leave `salaryLevel` alone. Accepting with it should return the floored salary, raise the level by one and clear the flag. The move should reload the league only when the new club is in the first division of a different country. In every case it should set fans to 1 and coach to 2 and clear `offerCountry`.